When no cutoff radius around a grid point holds between 6 and 50 data, the neighbour search should say so from the start. At present it walks the radius up and down, prints hundreds of "Cutoff radius temporarily …" lines, and only then falls back to the nearest data. The walk's change limit also causes a second failure. Where a valid radius exists but lies in a narrow band, the search can give up before reaching it and krige with the wrong data. The search should use the bounds whenever some radius meets them, however many steps the walk takes. It should never loop on a radius that rounding keeps from moving. Its final warning should give the true reason for falling back.

Today `searchNeighbors` loops. It gathers the data within the radius. If more than 50 are found it reduces the radius by a factor of 0.75, and if fewer than 6 it increases it by 1.2, printing each change. The limit and minimum warnings each print only once per point. Once the walk has turned, it counts changes and gives up after a fixed number, falling back to the nearest data with "No cutoff radius gives 6 to 50 neighbors". The duplicated-data test pins this: two reductions, then 200 more changes, then the fallback.

That cap is the root of two problems. In some cases no radius can succeed, for example when sixty copies of one datum make the count jump from 1 to 61. There the walk is pure noise, because the answer was known from the first scan. In other cases a radius can succeed but only inside a thin band. The ring case is one: 5 data near the point, 45 on a ring from 1 to 1.00088, and 10 just outside it. Only radii from 1 to just under 1.0011 work, and starting from 2 the walk needs 486 changes. The cap stops it early and reports a failure that is false.

Raising the cap, which the existing `countedChanges` counter invites, would only move the failure to another case. So I decide the question up front instead. The first scan already gives every datum's distance. The counts that are possible are exactly those at or under some radius. A radius holding 6 to 50 exists only if the 6th nearest distance is strictly below the 51st. If no such radius exists, I print the limit or minimum warning for the first direction and then the fallback line at once, without walking. If one exists, I keep the same walk with the same factors and messages, and drop the cap. Because the band is not empty, the walk will land in it. That keeps the printed trail and the radius carried between points unchanged wherever the old walk succeeded. The ring test pins the opening of that trail, the 486 changes, single warnings, and a final radius in [1, 1.0011) with 6 to 50 data.

Floating point can stall the walk even when a band exists. 1.4e-45 times 1.2 rounds back to itself, and infinity times 0.75 stays infinite. When a step leaves the radius unchanged, I jump straight to the nearest edge of the valid band. Growing, that is the distance of the 6th nearest datum. Shrinking, it is the widest radius that still holds 50, which the test takes as the 50th nearest distance. The jump prints as an ordinary increase or reduction. A radius of zero or less is a separate case, because multiplying by 1.2 never makes it grow. It deserves its own wording: "A cutoff radius of zero or less cannot grow". The radius is then left as it was and the nearest data are used. `ARadiusThatCannotGrow` must switch to this wording.

I also want the reporting in one place. A small helper holds the two once-only warning flags and the radius and fallback messages. That way the walk, the jump and the early exit all print consistently. In the fallback, the nearest count is still the lesser of 50 and the number of data, as the ten-data case expects.

The tests should pin several things. In the duplicated case the output must be exactly the limit warning plus the fallback line, and the same neighbour order and matrix as before. The ring case needs its counts and bounds. Among the stalled radii, 1e-45 must end at 6 with 6 data and infinity at 50 with 50 data. A radius of -5 must stay -5 with the new message. Each of these must also check that the neighbours come back in dataset order. The test file needs `<cmath>` for the ring and `<limits>` for infinity.